The follow-list arrivals dialog, the follow-list page and the order-balances page show no picture in their "Stok Durumu" column. The catalogue grid does show one for each stock state. These grids should show the same state picture as the catalogue, so users read stock status the same way everywhere.

Today FollowListArrivalsDialog passes arrivalColumns() straight to grid_->setColumns(). The two pages do the same with followColumns() and balanceColumns(). Probably nothing turns the column's state codes into pictures, so the cells carry no decoration. The catalogue side already has CatalogueIcons, which resolves column specs to the "status/<code>" pictures. I'll build the column vector first, let icons_->resolve() fill it in, then move it into setColumns(). I'd rather reuse that class than copy its image lookup into each page, because that keeps the pictures identical.

The code notes that the picture files live only as long as the CatalogueIcons object. So I keep one per owner in a unique_ptr member that lasts as long as the grid. I can forward-declare the class in the header, but then each class needs an out-of-line defaulted destructor. A test should fetch the DecorationRole for a row in a given state, check that it is not null, and check that its 16×16 image equals the catalogue's picture for that code.